When a program starts, it checks on each database connection whether one particular table exists. On PostgreSQL that check currently lists every table through information_schema. A fresh session spends several milliseconds just planning that query, so startups against a server are slower than they need to be. The check should look up only the one name asked about. It must still give exactly the answer the table list gives: true for a user table in any case of its name, false for views, engine-internal tables, missing names and an empty name. This must hold on both SQLite and PostgreSQL.

As things stand, asking a connection whether a table exists probably goes through the full table listing that tableListSql produces, and then compares names. On SQLite that is cheap. On PostgreSQL it means an information_schema query, and a new session has to plan it from scratch. Every connection does this once at program start, so the cost adds up before the login prompt appears. Only one name is needed, so the fix is to ask the catalogue about that one name.

I want this to go through the dialect layer, beside tableListSql. I'll add a pure virtual tableExistsSql to the dialect interface. Its contract is one row when the bound stored name is a table that tableListSql would list, and none otherwise. Each engine then writes the narrowest query it can. For SQLite it is a sqlite_master lookup restricted to type 'table', matched COLLATE NOCASE, with the sqlite_ prefix excluded through an escaped LIKE. For PostgreSQL it should be a direct catalogue lookup of the lowercased name, so the check never touches information_schema. The alternative is to cache the table list per connection. That still pays for one listing per session, which is exactly the cost the startup hits, and it adds cache invalidation after DDL.

The edge cases come from matching the listing. The name can arrive in any case ("sznPolozka", "SZNPOLOZKA", "sznpolozka"), so the value bound for PostgreSQL has to be the stored lowercase form. A view such as vwPolozky must not count. Neither must engine tables like sqlite_master or pg_class, or the empty string. tableExists on the connection then needs to run this statement and test for a row instead of scanning tableNames(). The PostgreSQL dialect header needs the matching override.

The connection test should go through all those cases on both engines. On PostgreSQL it also needs to prove what was actually sent. I'll take the backend pid, remember the size of the test cluster's server.log, turn on log_statement = 'all', run one check that hits and one that misses, then reset it. After that I read only the new lines tagged with that pid. None of them may mention information_schema, and exactly one each must carry 'sznpolozka' and 'sznchybi'. That shows the name is sent lowercased and each check is a single statement. A process-level test of koAdmin starting up to its login prompt checks the same thing from the server log across a real startup.